Two things about the query commands (search and browse) need fixing. First, `--help` prints a usage line that names the program file as it was started, such as a build path, and leaves out the command the user typed. It should show the host's name followed by the command. Second, when the operator code is not one the database knows, loading the session parameters reports it as a failure. An unknown operator should be a refusal, since it is a problem with the user's input and not a service fault. The session load should ask the operator table directly instead of guessing from the failure text.

Right now `parseArguments` copies the argument list, drops the second word (the command), parses the rest, and for `--help` hands back `parser.helpText()` unchanged. Qt puts the program path in that usage line. The same block is copied into import, load-master, init and check, so I am moving it into one shared `ParseCommandLine` in ServiceOptions. It keeps the command word it takes out, then rewrites the "Usage:" line to read "goodsback <command>". If the help text is not in the expected shape, it puts a usage line in front instead. The first return still decides between Error and Help, and positional-argument checking stays in each command. check returns a bool, so it keeps setting `parsed->help` itself.

For the session, `LoadSessionParams` gives back only a bool and some text, so today every problem goes to `fail`. A new `LoadCommandSession` returns a code and a message. The query `run` sends kRefused to `refuse` and anything else that is not kDone to `fail`. It decides "refused" by querying tbzyda for the operator code. If the code is not acceptable SQL text it counts as unknown. If the query itself fails, the operator is treated as unanswered and not as refused. Tests should check that `browse --help` shows "goodsback browse [options]", that an unknown operator is reported as a refusal and not a failure, and that an operator check the service cannot answer is still reported as a failure.